Several C++ sources in the agent have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit while others are wrapped when they would fit on one line, and brace-initializer spacing is inconsistent. Because of this, running the formatter over the tree produces unrelated churn, and real changes become hard to review. The enrollment credentials/bootstrap code is one of the affected files, alongside the updater state store, the JSON writer and the TCP connection code. These files should match the formatter's output exactly, with no change in behaviour.

The enrollment file loads and saves agent credentials and the bootstrap file. It has the small JSON field helpers getString and getObject, saveCredentials, LoadBootstrap, Load and RegistrationPending. None of its logic is wrong. What is off is layout only. The crypto header is included before the base headers when it should sort after them. Two of the Fail(fmt::format(...)) lines in the field helpers are too long. The MkdirAll check in saveCredentials is wrapped even though it fits on one line. The error construction for a missing credentials file in Load is split at a different point than the formatter chooses. The initializer-list loop over key/field pairs in LoadBootstrap is wrapped in a different shape. And `struct stat st{}` is written without the space the formatter inserts.

The cause is that these files were edited without the formatter being run, or with a different configuration. The fix I want is to run the project's clang-format over them and accept its output as it is. I will not hand-edit toward some style I happen to prefer. Hand-tuning, such as keeping `st{}` tight because it reads better, would just bring the drift back the next time someone runs the tool. The same applies to the sibling files. The updater has matching getString/getBool/getTime helpers, a long `stale` expression and two `struct stat` locals. The JSON writer has single-line switch cases and if/else chains in utf8Len. TcpConn::Dial and CloseWrite have the same kind of drift. I'll format all of them in one pass so the style is uniform.

I have to confirm each edit is whitespace or ordering and nothing else. The brace-spacing change, `struct stat st {}`, still value-initializes the struct. The RegistrationPending check reads the same either way: it returns true unless stat fails with ENOENT. The rewrapped loop in LoadBootstrap still iterates the same four pairs in the same order: broker_identity, enrollment_token, broker_url, broker_ca_pem. The error strings, including "credentials not found at {}: run 'tq-agent enroll' first", are unchanged byte for byte.

The one change that is not pure whitespace is the include reorder. Moving the crypto header after fs, json and paths is harmless only if each header is self-contained and does not depend on what was included before it. That is probably true here, but a clean build is what confirms it. The same goes for swapping timefmt and text in the updater. In utf8Len, the comma-expression branches like `n = 2, r = b0 & 0x1F` only gain line breaks, so the if/else pairing stays as it is.

Nothing outside these files has to change, as long as the formatter configuration is already the one the project means to enforce. I should check that the .clang-format in use is the project's own, so a local tool version does not reformat things differently. The `st {}` spacing especially looks like it may depend on the tool version.

There is no new behaviour to test, so the checks are about preserving what exists. The tree has to build without warnings, and the existing enrollment, updater, JSON and TCP tests have to pass unchanged. Running clang-format in check or dry-run mode over these files should then report no differences. That last check is what keeps them from drifting again.